When several trees look the same to the placer (same weight, same flexibility), it picks among them by their top cell's id. Ids follow the order in which the netlist lists its atoms, so listing the same design's atoms in a different order can give a different placement. The list of trees still to place that modules are offered has the same problem. Ties should instead be broken by something stable, the names of the atoms each tree holds, so a design places the same way however its file is ordered.

Today queue_key builds (minus weight, flexibility, top->id()), and choose_unit maps the third element back through m_unit_of_cell to find the unit. When weight and flexibility tie, the smallest top cell id wins. place_design adds units in m_cells order, and when a module asks for the remaining trees, m_remaining is rebuilt by walking m_units and keeping the queued ones, which is id order again. Cell ids come from the order cells were made, and that follows the file's order of atoms. So the tie-break, and what next_cell_to_place sees, both depend on input order.

I want a name-based order. The top cell's own name is not good enough. Many tops are cluster cells that a module creates, and their names carry a number counted in creation order. A tree's smallest atom name is stable, and I can recognise atoms by payload() >= 0. A tree with no atom at all, such as cells a module made alone, falls back to its smallest cell name. Two trees can have equal keys, so I break those ties by id, which keeps the sort total and deterministic. The cluster-naming code in the modules also numbers clusters in cell order. That numbering needs to become name-based as well, or the fallback names and the names modules see would still drift with file order.

I will not put strings into the queue tuple, because the set would compare strings on every insert. Instead I compute a dense integer rank once, in a new rank_trees pass run before the units are added. It fills m_rank_of_cell, indexed by cell id with -1 for non-tops, and m_top_of_rank. Each UNIT stores its rank, and queue_key uses it in place of the id. Going back from a key to a unit then takes rank, then top, then m_unit_of_cell. I will wrap that in a small unit_of_key helper so both places in choose_unit share it. Holding name pointers while sorting is fine because the cells outlive the pass.

The remaining list then walks m_top_of_rank and keeps a top only if its unit index is non-negative and the unit is queued. That way modules get the trees in the same order the queue uses. The old comment saying trees are made in id order goes away, and the comments on m_queue and m_remaining should say rank.

In place_design I collect the parentless cells first, rank them, then add them as units. place_below adds a single unit, but add_unit now reads m_rank_of_cell, so it must call rank_trees on that one cell first or it would index an empty vector. Restarts reuse the units and their ranks, so the order stays stable across runs.

A test should build trees whose creation order disagrees with their names. For example, create a slot atom "c", then a plain cell "a" with no payload, then atom "b", after an earlier tree "A" that holds atom "y". With equal flexibility, placement should go a, b, c, A, y, and the module should be offered a, b, c, A. That checks both the atom rule and the cell-name fallback, and it shows uppercase "A" is not ranked by its own name. An existing test that relies on a source being placed before a tree named "K" will flip, since "K" sorts before "a". Its cells need lowercase names so the intended order still holds.